The key-state shim that answers Windows-style GetKeyState/GetAsyncKeyState queries from Qt's modifier and mouse-button state does not match the project's formatting style. It packs several case labels and their return onto one line, and it uses a tab for a continuation indent. Other sources are being brought into line with the same style at the same time. The file should be reformatted so a formatter check passes and later diffs stay clean. Its behaviour must not change.

Today `isDown` maps virtual-key codes to Qt state. The codes 0x10, 0xA0 and 0xA1 test `Qt::ShiftModifier`. The codes 0x11, 0xA2 and 0xA3 test `Qt::ControlModifier`, and 0x12, 0xA4 and 0xA5 test `Qt::AltModifier`. Codes 0x01, 0x02 and 0x04 test the left, right and middle mouse buttons, and anything else is false. All of this is written as one-line case groups, the modifier groups with trailing comments. `state` picks `queryKeyboardModifiers` when `now` is set and `keyboardModifiers` otherwise, with the continuation line indented by a tab. The style the other files are moving to wants one case label per line with the return statement on its own indented line. It also wants continuation lines aligned with spaces after the leading tab indent. So I put each label on its own line, move each return below its group, and keep the VK_ comments attached to the returns. I switch the continuation in `state` to space alignment.

This is whitespace only. I keep every code, every modifier and button mapping, the early return of 0 when `qGuiApp` is null, and the 0x8000 result. The same pass touches the test files for code pages, input and skin windows, so they should probably be run through the formatter together. No new test is needed. The existing input tests that check `GetKeyState(VK_SHIFT)` during dispatched events should pass unchanged, and a formatter dry run should report nothing for this file.